Camera frames whose rows are padded to an alignment come out wrong today. The YUV 4:2:0 converter reads each luma row as exactly `width` bytes and ignores plane 0's row stride, and the BGRA converter copies the plane as one block of width × 4 bytes per row. On phones that pad rows, each row picks up the padding of the rows before it, and the picture shears. Padded and unpadded frames of the same scene should give identical pixels on both Android and iOS. The tests should pin that down instead of asserting the current behaviour.

In the YUV path, both row converters already use plane 1's `bytesPerRow` for chroma (`uvRowStride`). The luma row pointer, however, is still computed as `h * width`, and in the cropped variant as `h * width + x0`. In the BGRA path, `convertBGRA8888ToImage` checks that `bytesPerRow` is at least width × 4. It then does a single memcpy of width × height × 4 bytes and swaps bytes across the whole buffer. Neither path skips the padding at the end of a row. The header comment even documents that "Luma rows are read as exactly `width` bytes", and the test comment in `MatchesReferenceBitForBit` says the same. With any nonzero luma pad, row r starts r × pad bytes too early, which gives a diagonal shear.

The fix in the converters is small. I hoist a `lumaRowStride` from `py.bytesPerRow` next to `uvRowStride` in both row loops and use it for the luma pointer, keeping `+ x0` in the cropped loop. For BGRA, I copy row by row from `stride * y`, `rowBytes` bytes each, and do the byte swap per row. I considered the option the old size check suggests, which is to keep one block copy and demand a buffer of `rowBytes * height`. That only guards the read; it doesn't fix the shear. The size requirement then becomes `bytesPerRow * (height - 1) + rowBytes`, because the last row needs no trailing padding. Phones often omit it, but since the stride is at least `rowBytes`, the old `max` with `rowBytes * height` never exceeds that term. I should probably also check that the YUV path's existing size validation already measures plane 0 by its stride and not by width × height. If it doesn't, a padded plane whose last row is short would be rejected, or it would pass while rows beyond it are read out of bounds.

The reference in the test file, `referenceConvert`, must index luma by `h * ys + w` with `ys` taken from plane 0's `bytesPerRow`. Otherwise the bit-for-bit test compares against the same wrong model. The header comments for both converters need rewording to say that rows start `bytesPerRow` apart and the padding is skipped.

There are a few edge cases. With height 1, the BGRA need is just `rowBytes`. A stride exactly equal to the row width behaves as before. The `layouts` table already has chroma pads, but every luma pad there is zero. So I add a separate test instead of relying on that table alone.

For the new test, I build one random 37×23 picture, an odd size so that half-width chroma and odd widths are exercised. I convert it unpadded and padded through `convertCameraImageUpright` on both `Platform::Android` and `Platform::IOS`, with rotations 0, 90 and 270, and pixel strides 1 and 2. The pads are luma-only, chroma-only, and both. The luma padding bytes are filled with a distinctive value (0xEE), so that a sheared read actually changes pixels rather than reading zeros that might happen to match. Results must be equal exactly. For BGRA, I use pads of 4, 12 and 60 bytes with the padding set to 0x55, and `convertCameraImage` must return the original picture's pixels. In both cases I leave the last row's padding alone, so whatever the frame builders put after the last row is left as they made it.

The JPEG `writeFile` change that uses `files::writeAtomically` is separate work and doesn't touch this logic.